Today a firmware upgrade leaves no trace once its dialog closes. The status line never says how the upload went or how long it took, and an upload that stops goes unremarked. The checks before an upgrade also cannot tell whether the controller is answering or which state it is in. The status line should report the last upload's outcome, a stopped upload should be pointed out, and the controller's latest status should be kept so the pre-upgrade checks can rely on it.

At present the tick hooks other than runUpload only draw things. showConfigName shows the configuration name and showStatusText turns each status frame into text on the main window. Nothing keeps the last status or its time, so the new checks in PassUpgradeChecks have nothing to read. I let showStatusText note every frame into program.statusWatch together with desktop->NowMs(). That means the lambda also captures program. Routing the notes through the hook means every frame is caught where it arrives, with no extra path into the link code.

For the upload, BeginUpload and EndUpload will set ending, the start and end times, and stopToReport. showConfigName is the last step of a tick, so it runs after a finished upload step, and I add the reporting there. The status line's upgrade text is left alone while ending is kNone, so a session with no upload keeps whatever was there. After that, WarnOfStoppedUpload runs every tick, so it probably has to clear stopToReport itself to warn only once. Tests should pin down that the status text stays untouched before any upload, that it reflects a finished versus a stopped upload, and that a stopped upload warns exactly once.